The small local HTTP client that the Syncthing source uses to reach Syncthing's REST interface is tied to Syncthing by name and location, yet it does nothing Syncthing-specific. The rclone source now needs the same kind of client to ask rclone's remote control about transfers, for example so that a file still being downloaded is not reported as uploaded. That service may run without an API key. The client should be shared by both sources, and a request with no key should carry no key header. Syncthing's behaviour must stay as it is.

Today the requests thread of the Syncthing source does all its work through `SyncthingHttp`. `AnswerRequests` builds one client on `stopping_` and copies a `SyncthingEndpoint` under the mutex. It then hands the client to `ReadFolders`, `ReadConnections`, `ReadNeed`, `ReadRecord` and `PauseFolders`. Those functions escape folder ids, device ids and relative paths with the static `SyncthingHttp::Escaped`. The events thread does the same in `FollowEvents`, `Introduce`, `Why` and `Follow`. Nothing in the client's own code is about Syncthing beyond its name. It holds a base URL, an API key, an optional certificate and a config path. It checks that the listener belongs to the user when no certificate is set, and it keeps one curl connection per endpoint.

The rclone source needs to poll rclone's remote control for a while after a record changes, so that `IsUploaded` can exclude files that are still downloading. Writing a second curl client for that would duplicate the socket callbacks, the listener check and the reconnect-on-new-endpoint logic. I would rather move the existing client up one level, out of the syncthing directory and into `sources/`, and give it a neutral name. That means `LocalHttp` with `LocalEndpoint`, `Reply` and `Escaped` kept as they are. The alternative is to leave the Syncthing name and include it from rclone, but that makes the rclone code depend on a Syncthing header, and it would read oddly to anyone maintaining either source.

The move has to be a pure rename in the Syncthing code. In this file every `SyncthingHttp`, `SyncthingHttp::Escaped` and `SyncthingEndpoint` becomes the new name. The query strings, timeouts, PATCH bodies and parse calls stay exactly as they are. The class header needs the matching member declarations and the `endpoint_` field, plus an include path pointing at the new header. The events file needs the same renames. The source file of the client moves with it. The namespace that `LocalHttp` ends up in probably sits above `vantorel::syncthing`, so the unqualified names should still resolve from inside it. I still need to confirm that, along with the build lists that name the old file.

The one real change in behaviour is inside `Request`. It currently always appends an `X-API-Key: ` header built from `endpoint_.apiKey`. For a service without a key, that sends a header with an empty value, which is pointless and could be rejected. I will only add the key header when the key is non-empty. The JSON content-type header is then appended onto a possibly null list, which curl's `curl_slist_append` accepts. Syncthing always has a key read from its config, so its requests are unchanged. If its key were somehow empty, it would now get no header instead of an empty one. Either way that leads to a 401 or 403, and `Why` already explains those in terms of the config path.

Edge cases to keep in mind: `Escaped` must keep producing the same encoding, since folder ids and paths with spaces or slashes go into query strings and the PATCH target. `SetEndpoint` must still throw away the old connection when the key or place changes, including when it changes to or from an empty key. The listener check still keys off an empty certificate, and that stays true for a plain local rclone endpoint.

For tests, the existing Syncthing ones should pass untouched, since only names change. I would add a check that a request against an endpoint with an empty key sends no `X-API-Key` header, while one with a key still sends it. I would also pin `Escaped` on a value containing reserved characters so the shared helper cannot drift.